Selecting or deselecting a grid row leaves stale pixels behind. A selected row draws its border on lines it shares with a selected neighbour, and the first normal row and the last fixed row draw across the separator between the fixed and normal areas. Today those pixels are not always repainted when selection changes, so old borders or highlight remain. Changing selection should repaint exactly the rows affected, including those shared lines and the separator strip, and nothing beyond. I also need a test that measures what actually gets repainted so this stays fixed.

The selection tests currently host the grid in a plain CWnd. That can check which rows are selected and which notifications fire, but it cannot see what the grid invalidates, and the invalidation is where the artifacts come from. The selection code probably invalidates only the row's own rectangle from GetRowRectAt. That misses the one-pixel line a selected row shares with a selected neighbour above or below. It also misses the separator band that the first normal row and the last fixed row draw into. I still need to check exactly how the selection code decides what to invalidate before I adjust it to cover these cases.

To see the invalidation, I am replacing the test window with a small CWnd subclass whose OnPaint opens a CPaintDC, counts paints and unions the update rectangles into one bounding rect. The union has to start from the first rectangle rather than from an empty rect, because unioning with an empty rect from the origin would give the wrong bounds. A helper shows the window the first time without activating it and forces a full paint. It then uses the harness pump helpers to wait until that paint has happened, runs UpdateWindow and clears the accumulated rect. A second helper runs UpdateWindow and returns what was painted since then. I prefer this to intercepting the grid's invalidate calls because it measures what the window actually repaints, which is what the user sees.

The new test pins down three cases. In the first, rows 1 and 3 are selected and then row 2 is selected. The repainted bounds must be row 2's rect inflated by one pixel at the top and one at the bottom, for the border lines it shares with both neighbours. In the second, a lone normal row 0 is selected and then deselected. With no selected neighbour, the repaint is just that row, except that as the first normal row on screen it reaches up across the separator. The expected rect therefore has its top moved up by the separator height. In the third, the last fixed row is selected, so the repaint extends down by the separator height.

I assert that GetSeparatorArea has a height of 2. If the layout changes, the test then fails at a clear point rather than giving a confusing rect mismatch. Between cases I call Settle again so that leftover invalidation from ClearSelection or earlier selections does not leak into the next measurement. Because the test compares with equality, it also catches repainting too much, which matters since invalidating whole neighbours would hide the bug while wasting paints.

The fixture member type has to change to the new window class. It stays declared in the same position so that destruction order with the objects and the header is unchanged. The production side then needs to compute the wider rect whenever selection changes: expand by a pixel toward each selected neighbour and across the separator at the fixed/normal boundary. It needs to do this for both select and deselect, because either can leave a stale border.